The pending-reminders window keeps its row count and "reminders" label up to date by polling on a timer. It also only hides itself once the last row is gone on a later tick. The label can show a stale count, and the empty window lingers briefly. The same title strip, row stack and polling are copied across the other notification list windows. I want this window to update its counter and hide when empty as soon as a row arrives or is accepted, behaving the same as its sibling windows.

Right now `Tfrm_Pending` builds its own layout: the title strip with `lbl_Mark` at height 35, and a scroll area holding `m_rowLayout`. It also runs `TimerDataCount` every 200 ms. Each tick, `TimerDataCountTimer` rewrites the counter from `m_rowCount` and hides the window if it has no rows while visible. `RaisePending`, `ReceiveMsg` and `NewsComment` carry near-identical copies of this. So I'm moving the window onto the shared notify-list base, which owns the context, the strip, the row stack and the empty rule. The constructor passes the object name, the 461×295 size, the strip height 35, the reminder suffix text and hide-when-empty. `RowTotal` reports `m_rowCount`.

Without a timer, every change has to be announced. `Receive` inserts through the base and then calls `RowsChanged`. `AcceptRow` deletes the row, decrements the count and then calls `RowsChanged`. The accept signal stays queued, because a row cannot delete itself from inside its own click. I still need to check the path where a stanza yields no reminder, so an empty window hides there too. `showEvent` keeps setting the caption and defers the rest to the base. Tests that called `RunTick` must change. They should check that the counter is correct right after `Receive` and `AcceptRow`, and that accepting the last row hides the window.